Every page handler class (CMenu0_0, CMenu1_0, CMenu1_1 and probably others) repeats the same five notification handler declarations and the same message map wiring click, double-click, selection change, item click and item select. Make each page declare and wire these once, through a shared definition, so the pages cannot drift apart.

Right now CMenu0_0 builds its message map by hand. It derives from CNotifyPump and routes DUI_MSGTYPE_CLICK, DBCLICK, SELECTCHANGED, ITEMCLICK and ITEMSELECT to OnClick, OnDoubleClick, OnSelectChanged, OnItemClick and OnItemSelect. Its header declares those five virtuals plus DUI_DECLARE_MESSAGE_MAP. CMenu1_0 and CMenu1_1 repeat the same block, except that their headers put DUI_DECLARE_MESSAGE_MAP first in the class body. I want a header, ui/PageHandler.h, with two macros. PAGE_HANDLER_DECLARATIONS() goes in the class body and PAGE_HANDLER_MESSAGE_MAP(Class) goes in the source file. Both have to expand to exactly what the pages write today.

I'm using macros and not a common base class. The duilib map macros are themselves macros tied to the class name, so a base class would still need per-class maps and would add a layer of inheritance. The declarations macro has to leave public access in place, because CMenu1_0 and CMenu1_1 drop their extra "public:" after it and the constructors must stay public. The handler bodies don't change. A build check should confirm that each page still routes all five message types.